Screens that cache search results over the university catalogue can show stale results. An administration edit or seeding may keep the list's size and most of its data, so the cached key does not change. Every new publication of the catalogue should reliably invalidate those caches.

Today the store promises that each publication gives `universities` fresh list data, and it tells screens to key cached results on the list's data pointer and size together with `catalogLoadedAt`. That key is fragile. An edit can keep the size the same. `catalogLoadedAt` is only stamped at the end of a full load. A data pointer says nothing reliable about content, because a freshly allocated list can reuse an old address. So a cache can survive a real change.

I want one monotonic counter, `catalogRevision`, held next to the other catalogue state. It is raised at every point where `universities` is assigned: the built-in repository path, the clearing at the start of a cloud load, both empty-live cases, the first publication without courses, each republished course batch, and the final publication. I also replace the comment that tells screens to key on the pointer. Seeding and administration edits probably assign `universities` elsewhere, and they need the same increment; I still have to check those sites. Screens that use the old key also need updating.

A test should check that the revision strictly increases across a load and its batch republications, and after an edit that leaves the list's size unchanged.